The CPU image pyramid misbehaves when tracker settings are extreme. A huge optical-flow window can overflow the padded image size. A huge pyramid level count sizes the level list from the setting, which can mean billions of entries. Such settings should be rejected with a clear error, or clamped to the levels an image can actually have.

Right now the CpuImagePyramid constructor rejects a window of 2 or less and negative levels, then stores border_. It resizes images_ to maxLevel + 1 and pads level zero by border. The padded size is probably the image's extent plus twice the border, kept in an int, so a border near INT_MAX overflows before OpenCV ever sees it. Separately, resizing images_ by the raw maxLevel lets a setting like INT_MAX request a list of about 2^31 elements. I'll reject a border that exceeds (INT_MAX − max(cols, rows)) / 2 with an invalid_argument that names the window. I'll clamp maxLevel to 31 rather than throw, because halving any int-sized image reaches the window size well within 31 levels. A large level count is harmless in meaning, only in allocation.

Tests should cover windows of 1<<30 and INT_MAX throwing. They should also check that INT_MAX levels yields the same level count as 31 on the same image. The existing tiny-image and bad-setting cases should keep passing.